When maptool solves a stage and writes a par file, a route too long to fit a run makes the whole command fail: the par is not written at all. The game, by contrast, keeps a par it found and simply goes without the route. Maptool should do the same: write the par, warn on stderr, and leave the route line off.

Today MaptoolSolve builds a static Run from the solver's route with RunFromRoute and encodes it with RunEncode. If either fails, it prints "the route is too long to keep beside the par" and returns MAPTOOL_USAGE, so the par file is never written. The game's StageParDone does the same two steps. When they fail, though, it still keeps the par with no text. The two paths disagree, and both repeat the build-then-encode steps along with their own large static Run.

I'll put that pair into one shared helper, RunTextFromRoute. It keeps its Run off the stack, returns the text length, and leaves an empty string when the route doesn't fit. Both maptool and StageParDone will call it. In maptool, a failure becomes a warning on stderr. The par text then gets the route line only when routeText is non-empty. Otherwise it is just the version line and the frames/margins/rating line. A failure in MaptoolWriteText itself still returns MAPTOOL_USAGE. A test should solve with a route longer than a run, check that the par file is still written without a trailing route line, and check that the exit status is no longer the usage error.